Voice-clip bubbles show "00:00/00:00" for our own recorded clips and for any non-WAV clip. Only RIFF/WAVE headers are read, but we record AAC in MPEG-4 audio files. Bubbles should show the clip's real length for our own clips and for received clips. Once a length is known, it should be kept with the attachment so the file does not have to be re-read every time.

Right now clipSecondsOfFile reads the first 12 bytes and returns nullopt unless they say RIFF…WAVE. Our recorder writes AAC into an .m4a file, so every clip we record is "unknown" and the bubble label falls back to zeros. There is already an audioFileMilliseconds helper next to the AAC writer that reads other containers. So when the header is not WAVE, I close the file and hand the path to that helper, converting milliseconds to whole seconds by integer division. I keep the quick in-house WAVE parse rather than routing everything through the helper. It is cheap and already correct for peer WAV files. Junk or missing files still give nullopt.

Reading the file on every paint is wasteful, and the attachment has a duration field. When BubbleContent::of builds the content, it copies a non-negative stored duration into the new clipSeconds, in seconds. A negative value is treated as unknown. The bubble view should prefer that value and fall back to reading the file. The measuring side probably measures after upload and after a download succeeds, saving the length onto the attachment. Tests should pin down these cases: a generated 2.5 s AAC clip reads about 2500 ms (priming may add a frame, but never a whole second), a WAV reads exactly, and junk or missing files read as none. The labels should come out as "00:00/00:02", "00:00/01:05" and "00:00/00:00".